A document can have many object phrases that all point at one large sketch. Each one is decoded and drawn at full size, so the total memory for a document's pictures has no bound. We need a per-document cap on picture pixels, and each single picture should stay limited as well.

Right now loadPaintData and renderDisplayedArea each compare a pixel count against the fixed MaxPicturePixels (2048×2048) that they get from picture_limits.h. That check only bounds one picture at a time. Nothing connects separate decodes, so a document in which many phrases name the same large sketch can allocate without limit. I want the caller to decide the budget. I'll add a maxPixels parameter to loadPaintData, pass it through loadSketchSection and decodeEmbeddedObject, and use it in renderDisplayedArea as well. decodeEmbeddedObject defaults it to MaxPicturePixels, so existing callers behave as before. A document-level caller can then pass in whatever remains of a document-wide budget, which I'll define as MaxDocumentPicturePixels.

With the limit passed in, the paint file no longer needs the picture_limits include. The comparison stays strictly greater than, so a picture of exactly maxPixels is still accepted. The document-level accounting that subtracts each drawn picture from the budget lives elsewhere and still needs a look. Tests should check that a bitmap at maxPixels passes, that one more pixel gives TooLarge, and that a small maxPixels rejects an otherwise valid sketch in both the paint stage and the area stage.